Several end-to-end tests check process output by calling find() and comparing the result against npos, and one test counts a log message with a hand-written loop. When such a check fails, the message only shows that two positions differed, so the reader has to work out what was actually expected. The substring checks should read plainly as "this output contains that text" and report both strings on failure. The counting loop should go through the shared helper that the other tests already use.

In the detached-up tests the assertions are built by hand. The test that checks background-agent failures walks `text.find("Error: load missing.yml\n", at + 1)` in a loop, counts the hits, and expects exactly 2. The DownWithoutItsEdge test checks two WARN lines (the deregister failure against `http://127.0.0.1:1/v1/nodes/n1` and the remove_interface warning) with `EXPECT_NE(err.find(...), npos) << err`. Both forms work. They are noisy, though, and the find-versus-npos failure message prints an index.

`test::count_of` already exists and the road tests call it, so the counting loop becomes one call and still expects 2u. For the substring checks I want gmock's `HasSubstr` used through `EXPECT_THAT`. That needs the `<gmock/gmock.h>` include and a `using ::testing::HasSubstr`. The test target probably has to link gmock if it doesn't already, and that still needs a look. The matcher prints the actual string when it fails, so the `<< result.err` suffix can go. I'm applying the same conversion to the road-blocked tests at the same time, including their `Not(HasSubstr(...))` absence checks, so the suite reads consistently.

The expected strings must not change. That includes the trailing newline on "Error: load missing.yml\n", which keeps the count from matching a longer line. The count-based check still fails if the log holds the message only once or three times. These are assertion rewrites only, so each test should pass or fail exactly as it does now.